Text drawing on the buffer canvas is slower than it needs to be. Every character is drawn by visiting every cell of its glyph box and testing and plotting pixels one at a time. Even blank space inside the box costs work, and every lit pixel pays its own bounds check. Labels and other text get redrawn often, so this per-pixel cost adds up. I want text to render faster, with exactly the same pixels lit as today, including correct clipping at the buffer edges.

Right now MakeGlyphSet renders each character into a cell image and stores a byte Mask of Width × height, where a pixel counts as set when it is ≥ 128. TextOut then walks the full mask for every character and calls pen.Plot on each set entry. Plot bounds-checks x and y separately every time. Most glyph cells are mostly empty, and the set pixels sit in horizontal spans along each row, so nearly all of this work is wasted.

I'll keep the same ≥ 128 threshold but store each glyph as a list of horizontal runs (start x, row y, length), built once when the glyph set is made. At draw time each run becomes one fill of a row segment. For that I'll give Pen a Run method. It rejects a row outside 0..Height, clamps the span to [0, Width), and fills with std::fill only when something is left. This keeps clipping the same as Plot's per-pixel test, but does the check once per run instead of once per pixel.

Run-length storage fits better than a packed bitmask, because it skips empty pixels completely. Runs use int16_t fields, which is fine since glyph cells are small. Edge cases: a run at the end of a row must close at g.Width. Runs that start left of the buffer (negative x from the overhang) or stick out past the right edge must clip and not wrap into the next row. Rows above or below the buffer are skipped. Tests should compare rendered text pixel-for-pixel against the old output, including text partly off each edge of the buffer.